When a film file names no picture, or more than 32767 pictures, the film player reports the reason as a fixed English sentence, even though the heading of that error comes from the language text table. The reason should be translatable like the other messages, with the current English wording kept when no translation exists.

In FilmPlayer::Start, the frame count is the size of FilmFrames_, minus one when twoColumns_ is set. If that count is zero or less, or above 32767, the code builds the error as GetText(kTextUnableToStart) wrapped by WithReason. The reason, though, is a hard-coded QStringLiteral joined to ShownName(file). That mix leaves half of the message untranslated. Splicing the name onto the front of the text also fixes its position, which a language with a different word order can't use.

I'll give each sentence its own text number, 9141 and 9142, with a %1 placeholder filled in through .arg(ShownName(file)). The text comes from GetTextOr with the current English as the default, so a language file without these entries still shows the old sentence unchanged. Other modules probably need the same treatment for their hard-coded messages. A test should check both branches, zero frames and too many frames, with the name filled in.